The program's command line is read in more than one place. The offscreen report tasks (--report, --export, --record-report) and --help check argv by hand, while other options are parsed elsewhere. Instrument tasks for measuring and logging from the command line are coming, and a hand-written argv check does not scale to options with values, option combinations and their errors. I want one description of the command line that covers the window and every task, so that --help, the usage line shown on a bad option, and the error messages all agree. The three report tasks must keep working exactly as before.

Right now RunCommandLineTask takes argc and argv. It returns nothing unless argv[1] is --help, -h or one of the three report options. For help it prints kUsage, a hand-kept text that lists --version even though this function does not handle it. For a task it needs argc to be exactly 4. It then sets QT_QPA_PLATFORM to offscreen, silences Qt's messages, builds a QGuiApplication, sets the program folder, and sends argv[2] and argv[3] to PowerReport, Export or RecordReport. So option parsing, help text and application setup all live in the report code, next to a second parser that serves the window.

Measure and log tasks need --port, --baud, --seconds and similar options, and they need checks such as "one task at a time" and "--json goes with --measure". Adding more string compares to argv would split the grammar further. The parsing should move into the shared command line module, as one option table that also produces the help text and the usage line. A small runner outside this file then handles errors, help and version, sets up the offscreen application, and dispatches. That leaves this file with one entry point, RunReportTask, which takes a ReportTask enum, the positional files as a QStringList, and the option name, and uses the name only in its error message. I drop kUsage, the Qt application includes and cstring from here.

There are some edge cases. The file count check stays here and its message keeps the same wording, so "--report a.lxm" still fails with "needs an input file and an output file". Because the parser now returns the input as a QString, I encode it with QFile::encodeName before handing a std::string to the loaders. The old code used the raw argv bytes, and this keeps non-ASCII paths working. The output stays a QString. The switch covers all three enum values, and RecordReport breaks out to the return after the switch.

Tests should show that each task option maps to its Task, that --help wins over a bogus option, that a bad value or an incompatible pair gives the expected error text, and that the report tasks still exit with 0 on success.